The sound-file tests repeat the same few lines in more than one place. Each test writes a byte buffer to a file in the temporary directory and then loads it. Because the code is copied, the tests are longer than they need to be and can drift apart. Also, the return value of the write is never checked, so a short write would go unnoticed. I want this tidied so the tests say only what they check: these bytes are or are not a playable sound. Their behaviour and expectations must stay exactly as they are.

Today refusesWhatItCannotPlay and playsWhatTheFileHolds each build a path in m_dir, open a QFile for writing with truncation, write the fetched bytes, close the file, and call loadSound on that path. The only difference between them is the file name, "bad.wav" in one and "short.wav" in the other. Both verify that the open succeeds. Neither checks how many bytes the write actually wrote.

I plan to add a private helper on TestSoundFile. It takes the bytes plus the Sound and error out-parameters, writes the bytes to one fixed file in m_dir, and returns whatever loadSound returns. Each test then needs a single QCOMPARE on the helper's result. The helper can't use QVERIFY, because that macro returns void from the enclosing function and the helper has to return a LoadResult. So when the open fails or the write comes up short, I return LoadResult::Missing. Neither test expects Missing (one expects Failed, the other Loaded), so a setup failure still fails the QCOMPARE and stays visible rather than being hidden. Using one file name for every case works because the file is truncated on each open, and test rows run one after another.

The assertions on the Sound's emptiness, rate, channels and frames stay the same, as does the check on the error text "no és un fitxer de so". The tests should still catch bytes that write cleanly but don't parse, and bytes that load as a short sound with the right format.